Several dialog source files each define their own private helper that creates a QPushButton, sets its object name and turns off auto-default. Some also define a helper that names any widget, or one that makes a named QLabel. The copies are nearly identical but drift slightly: some call a generic naming template, others set the name inline. The goal is one shared definition that all these dialogs use, so buttons everywhere behave the same way (named, not auto-default) and a future fix happens in one place. Each dialog's look, object names and default-button behaviour must stay exactly as they are.

Right now this student-automatic dialog, TFormSchuelerAutomatik, has its own `Knopf` helper in the anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name, calls setAutoDefault(false) and returns the button. Every button in the form goes through it: ButtonSchuelerAuswahl, ButtonFaecherAuswahl, ButtonStart, ButtonOK, ButtonAbbrechen and ButtonHilfe. After that, ButtonOK is explicitly made the default. The course-optimisation form, the two settings dialogs and the check/display dialog each carry a copy of the same helper. The settings dialogs also define a `Benannt` template, and the optimisation form defines a `Wert` helper for named labels.

Nothing is broken. The problem is duplication. Five or more copies of a three-line function tend to drift, and they already differ in how they are written. Some set the object name directly, while others route through `Benannt`. If the button policy ever changes, for example auto-default handling or an accessibility name, someone has to find every copy. I'll put the helpers in a shared header, foundation/ui/named_widgets.h, next to the other foundation/ui helpers such as modal_exec.h and layout_helpers.h. It will provide `Benannt` (name any widget and hand it back) and `BenannterKnopf` (a named button with auto-default off).

I could keep the name `Knopf` in the shared header. But a generic short name in a shared foundation namespace could collide with local helpers I haven't found yet, and the anonymous-namespace copies would shadow or clash with it while the migration is half done. A distinct name, BenannterKnopf, makes each call site obviously the shared version and lets any remaining local `Knopf` be spotted by a search. I'll drop `Wert` rather than port it: a one-off label helper reads just as well as `Benannt(new QLabel(parent), name)`. So the optimisation form's labels switch to that form, and I keep its `Grid` helper local because only that form uses it. SpinEdit in the Pp settings stays local too. It now relies on the shared `Benannt`, so the include has to come before it is used.

The behaviour must not change. The argument order in the shared helper has to match the old one: text, then name, then parent. Otherwise the object names, which tests and probably saved-settings lookups key on, would get swapped with the captions silently. setAutoDefault(false) must stay. Without it, the non-default buttons in a QDialog would grab Enter when they have focus. The explicit setDefault(true) calls on ButtonOK/ButtonOk stay at the call sites because the helper does not set them. Texts with accelerators such as "&Übernehmen" pass through unchanged. The parent is still the group box or page for the inner buttons and the dialog for the footer buttons, so layout ownership is unchanged.

Beyond this file, the other dialogs need the include and their local copies removed. The header needs to be added to the build wherever foundation/ui headers are listed. It is worth grepping for any other `Knopf` or `Benannt` definitions in anonymous namespaces, since a leftover local template with the same signature would cause an ambiguity error in any file that also includes the header. I'm not sure yet whether the header's helpers live in a namespace or at global scope. That decides whether the unqualified calls resolve, so I'll check when I write it.

A test should create each affected dialog and look up every button by its object name with findChild. It should assert the caption, that autoDefault() is false, and that only the OK button reports isDefault(). For the optimisation form, it should check that LabelDurchlauf1, LabelStundenzahl and LabelFehlschueler exist and start out as "0".